A dump receive and a motif recording both use the single MIDI input. Today either one can open, reset or close it while the other is still using it. For example, stopping a recording during a receive closes the receive's input. The input should have one user at a time. Whoever asks while it is in use should be refused with a message that says why, and only the holder should be able to close it.

In this file the receiving worker closes the input by calling CloseMidiInput. It does so in two places: in FinishDuringLastPause, and in RunDumpReceiver after it hands back the queued buffer. That call closes the port no matter who opened it. The recording path probably makes the same kind of call, so each side can close the other's port. The header now gives the input to one user at a time, under a lease, with the users named by InputUser. ReleaseMidiInput(InputUser::Receive) does nothing unless Receive holds the input. For this file that means changing both close calls to release as Receive.

The start side changes elsewhere. OpenPortsForReceive takes the input with TakeMidiInput, shows the refusal if another user holds it, and releases the lease when the device did not open. The early exits in ReceiveDump and StartReceive release the lease the same way. The test should pin down that a refused taker leaves the holder's input open, reset and started once, and that its release does nothing. The refusal text should equal InputInUseText for the holder and the asker, and only the holder's release should close the port.